The text viewer dialog's menu bar and its items ("ABBRECHEN", "Suchen", "Suchen..", "Suchen F3") are public members. Other windows and tests can reach into them directly. The menu should be private like the dialog's other controls, and tests should still be able to find and drive it by its objectName.

Form8 declares MenuBar, Cancel, Search, Search2 and SearchF3 as public members. Its RichTextBox1 is already private, with a comment saying others reach it only by objectName. The search tests call viewer.Search2->trigger() and viewer.SearchF3->trigger() directly. I want to move the menu members into the private section with the same kind of comment, and do the same in Selpr6 and Form1. Tests then use Control<QAction>(viewer, "Search2") and Control<QAction>(viewer, "SearchF3"), and Control<QAction>(h, "Abbrechen") for the help window.

The catch is FindControl. For non-widgets it currently accepts only objects whose direct parent is the window. A QAction that lives inside a QMenu would fail that check, and a QMenu, being a popup, is its own window() and would fail the widget check too. So the lookup should walk up the parent chain to the nearest window, treating any menu on the way as part of it. Names with umlauts such as Datei_öffnen need UTF-8 decoding, not Latin-1.

A test should pin down that Search2 and SearchF3 still open the search dialog when found by name. The Form1 tests should also confirm that nested actions and menus resolve.